When a repeating task falls due again while repeats from its previous firing are still pending, the new firing restarts the repeats. The repeat still owed from the earlier firing vanishes without any trace in the error log. That breaks the rule the broadcast tests hold everywhere else: every play is heard, ended by stop or delete, or logged. It should never be lost silently. The wanted outcome is that the task starts its repeats over and logs the abandoned repeat as given up, with its time and the task's name. Afterwards, the music carries on as usual.

Restarting a task's repeats when it fires again is the right behaviour. Playing the old leftover repeat afterwards would only stack stale plays onto the new run. The problem is the bookkeeping. The pending count from the last firing is probably just overwritten when the task is taken up again, so nothing records that a repeat was owed. I want the firing path to notice that the same task still has repeats counted. In that case it writes the same kind of "重复播放放弃！ <name>" line the error log uses for other abandoned repeats, then resets the count. I prefer this to queueing the leftover, because queueing would make the same announcement be heard more than once. It also matches the broadcast-phase suite, which counts "logged by a task with repeats of its own that fired" as a legitimate ending.

The edge case to get exactly right is the timing. "loop" is 20 s long with three repeats, running from 08:00:00 to 08:01:00. At 08:01:00 its second repeat is just playing and the third is waiting. So the first firing yields three plays, the one waiting repeat is given up, and the second firing plays its full four. Only one log line should appear, stamped 08:01:00. A firing with no repeats left must log nothing.

The test pins down four things. By 08:05:00, loop.mp3 is played 3 + 4 times. The error log holds exactly "20260105 08:01:00 重复播放放弃！ loop\r\n". num1 ends up disabled. MediaPlayer2 is back to playing. I also extend the file's opening comment to list the task falling due again among the things that happen between repeats.